The desktop appearance test, which checks that each Options setting reaches every place that shows it, takes a fresh full-screen picture for every widget it inspects. Checks meant to describe one moment of the screen, such as the caption bar, the Day view's time column and the task pad's overdue cell, may each look at a different instant. Pictures saved for review may also not match what was checked. The test also captures the "appearance_before" screen twice. Each group of checks should read from one picture of the screen, and that picture should be the one saved.

Right now `Seen(widget)` calls `DesktopPerson::Screen()` every time and crops the widget's global rectangle out of that new picture. In the pane-colours block I call it for the caption bar and then for the grid. The overdue block calls it again for the task pad. So one logical check of "the screen after OK" is really three or more separate screenshots. A repaint or a stray animation between them can make the checks disagree with each other. The named captures are separate calls as well, like "appearance_before" (taken twice after the visibility wait) and "appearance_after_types". The saved image is therefore not the one the assertions read. In the reminder case, `DesktopPerson::Shot` grabs the dialog while `Seen` takes yet another screenshot.

I want `Seen` to accept an optional screen image. When it is given, the crop comes from it. When it is null, `Seen` falls back to a fresh `Screen()`. A default argument of `QImage()` keeps the one-off call sites working unchanged. The null check is a natural sentinel because a real screenshot is never null. I could have introduced a separate snapshot type or made every caller pass a picture. Either would be heavier, and the item's-box check right after the type change really does want its own fresh picture taken before the click.

At each site I capture once with `DesktopPerson::Screen`, which returns the image it takes, and pass that image into every `Seen` in the block. For "before", I drop the duplicate capture and the diagnostic `shown` variable. I go back to a plain `ASSERT_TRUE(WaitUntil(...))` and take the picture after the toolbar lookup, right where `standardBand` is read. For pane colours and the overdue colour, I merge the two scoped blocks so a single `screen` serves both. Each keeps its own `SCOPED_TRACE`, but the second trace now stacks on the first within the same scope. That only affects failure messages. For the reminder, I replace `Shot(reminder, ...)` with a full `Screen("appearance_reminder")` and crop both the window and its subject field from it.

One edge case is the item's-box check after the type colours change. It runs before the click that selects the entry, because a chosen entry draws its own gradient. There it makes sense to take a fresh picture inline with `Seen(WidgetOf(grid))`. I add a comment saying why the box is read unchosen. Another is the merged block's `ASSERT_NE` on the task pad. If it fails, the function returns early. Since the pane-colour checks already ran, that is acceptable.

Coordinates stay the same. `mapToGlobal` is still evaluated per widget at crop time, so a shared picture is correct as long as nothing moves between the capture and the crops. Within each block, nothing I do between the capture and the crops should move anything. I should check that the convert to `Format_RGB32` still applies to the shared image, which it does because the copy is converted after cropping.

The test itself is the thing being hardened. Afterwards I want the checks inside each block to be consistent with the saved PNGs, and no behaviour change in what is asserted: the same thresholds, the same rectangles, the same colours. Running it repeatedly should show that flakiness from mismatched moments is gone. The saved screens should be exactly the pixels behind each verdict.